The bitmap reader's tests miss several details of real BMP files. A file can state how many palette colours it uses, and nothing checks that only those are read, or that an absurdly large count is limited to 256. Nothing checks that all four bytes of the pixel-data offset count, or that an RLE absolute run writes only its pixels and never its pad byte. An RLE stream whose runs move past the last row without an end code should read as complete, and a delta cut off by end of file should be reported as truncated.

The test helper `Bmp` builds an 8-bit header field by field. After `compression` it writes twenty zero bytes, and then always a 256-entry palette in which entry i is gray i. That means the colours-used field in the info header is always zero, so no test can say what the reader does with a file that declares fewer colours. To give a test control of it I'm adding a `used` member to `Fields`, defaulting to 0, which stands for all 256. I'm also splitting the twenty zeros into three parts: twelve zero bytes for image size and the two resolutions, then `used`, then four zero bytes for the important-colours count. The palette the helper writes stays at 256 entries, so the data offset is unchanged and only the declared count varies.

With that in place, two cases go in the file-reading test. With `used` set to 1, index '1' should come out as gray 0, meaning entries past the declared count are not taken from the file. With `used` set to 0x01000001, all 256 entries should still be read, because a count above 256 has to be limited, not trusted and not treated as small. I still need to check how the reader takes this field today. It probably ignores it, so the first case is the one that forces a change. The clamping also matters so that a huge count never becomes a huge read.

For the offset, I'm adding a row that sets bit 24 by adding 1u << 24 to the default. If the reader assembled the offset from fewer than four bytes, that file would read the same as the normal one. The row expects a Read outcome with both rows zero, the same result as the existing offset-past-the-file row. I'll look at the little-endian helper in the reader to make sure it really takes all four bytes.

The existing odd-absolute-run row follows the run with an encoded run of one pixel of value 4, and that run overwrites position 3. So a reader that wrongly wrote the pad byte 0xEE into the row would still pass it. My new row uses the same absolute run of three followed by an end-of-line, and expects 1, 2, 3 and then zeros. That pins down that the pad is only skipped. If the decoder advances x by a rounded-up count, or copies the padded length, this row will show it.

The truncated flag needs two more checks. An RLE stream from the `rle(-1)` fixture writes a run, then an end-of-line, then another run. Per the intended behaviour, running past the last row ends the read cleanly even with no end-of-bitmap code, so `truncated` must be false. I'm not sure the decoder stops at that point today; it may keep looking for an end code and report the file as cut. The other case is a lone "\x00\x02" with the delta's two bytes missing. That is a real cut, so `truncated` must be true. Both checks use one `BitmapImage`, so the second read must also set the flag fresh rather than keep it from the first.

These cases belong beside the existing hostile-file table and its cut-anywhere loop, which still checks that no read goes outside the file's bytes. The decoder changes they imply are to honour and clamp the colours-used count, read the offset as four bytes, leave the absolute-run pad unwritten, and stop without flagging truncation once rows are exhausted. Those should be small changes inside the reader, and the tests here are what hold them in place.